Several metadata writer test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes back. The copies can drift apart and must be edited in several places. The tests should share one definition instead.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly and Truncate, and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. At least two other writer test files hold the same two functions word for word. I want one shared header, FileBytes.h, that each file includes, and the local copies go away. The other copy sites change the same way.

The shared writeAll must keep its gtest asserts and a void return. ASSERT_* only works in a void function, and callers probably depend on a failed write stopping the test. readAll must still return an empty array on a failed open, since some checks may rely on that. Once the helpers live in the header, the local definitions have to go, or the names clash or become ambiguous. The QFile include stays, because other code here probably still uses it. The existing tests passing unchanged is the check. No new test is needed.